Startup is slower than it needs to be before the splash appears. Setting up the application searches the icon theme for the program's window icon, and that search costs a few milliseconds before the splash can show. The splash should appear as early as possible, and the windows should still carry the program's icon. The startup timing report should also say when the splash was shown and its timer started.

Today setUpApplication keeps the desktop entry name in a local appId. It uses that name for the application name and the desktop file name. It also calls QApplication::setWindowIcon(programIcon(appId)), and that call searches the icon theme synchronously. Only after all of this does Startup::start put up the splash. The icon search therefore delays the splash, yet nothing on the splash needs the icon yet. I'll move the name into a small file-local function appId() so both places share it. The icon will be set in Startup::start through a zero-delay QTimer::singleShot parented to the Startup. That runs it on the first event-loop pass after the splash is shown and its timer started. I could call it synchronously at the end of start(), but that would still block before the event loop first runs.

Edge cases: any window created before the deferred call lacks the icon until that call runs. The splash is probably one of them, and Qt probably updates existing windows when the application icon is set, but that needs a check. The comments in the header should stop saying setUpApplication sets the icon. They should also describe the windows being made while the opening sound plays. In main I'll record splashTimerAt right after startup.start() and print it next to the QApplication time. A test should check that the window icon is set after startup and that the splash time is reported.